Every dialog that converts text to or from bytes opens ICU converters, even for Mac Roman, Windows Latin-1, ISO Latin-1, ASCII and UTF-8. Opening a converter loads ICU's data and alias tables, which is about 0.9 MiB of pages in every dialog. That is a lot to pay for encodings that are only 256-entry tables or plain UTF-8. These common encodings should convert without opening a converter. The results must not change: the same bytes, the same stopping points and the same rejections as ICU's converters give today. The East-Asian encodings can keep using ICU.

Today `icuNameFor` maps every supported core-string number to an ICU converter name, and that includes "macintosh", "windows-1252", "ISO-8859-1", "US-ASCII" and "UTF-8". `converterFor` opens each one and caches it. `encodeCharacter`, `getBytes`, `getCString` and `createWithBytes` all depend on having a `UConverter*`. The result is that even a plain Latin or UTF-8 conversion opens a converter, and that pulls in ICU's data and alias tables. That memory cost is what I want to remove from every dialog.

For the four single-byte encodings, I plan to have the build generate tables from ICU's own converters and include them here as `single_byte_tables.inc`. Each encoding gets a 256-entry `toUnicode` array, with 0xFFFF marking a byte that has no character. It also gets a sorted array of `ByteRange` entries for the other direction. Each entry is a range of code points and either one byte, or -1 when the character converts to no bytes. Ranges keep the table small. A `std::lower_bound` on `last` finds a character's range, and a miss means the character is unrepresentable. I choose generated tables over hand-written ones so that they agree with ICU by construction, including ICU's behaviour of converting some ignorable characters to nothing. For UTF-8 I don't need a converter at all: `U8_APPEND_UNSAFE` handles encoding one code point, and `u_strFromUTF8` handles decoding. Both come from ICU's string functions, which don't load converter data.

To keep the call sites simple, I will add a small `Codec` that holds a table, a UTF-8 flag, or a converter, and that tests false when it holds none of them. `codecFor` tries the table first, then UTF-8, then `converterFor`. `icuNameFor` keeps only the East-Asian names. `getBytes`, `getCString` and `createWithBytes` switch from a converter pointer to a codec, and otherwise keep their current flow.

There are several edge cases. An unpaired surrogate still returns -1 before any path is chosen, and `getBytes` still treats a lead whose trail falls outside the range as unpaired. A character whose table entry has no bytes returns 0, which `getBytes` already accepts as a length. In the table decode, the input is one unit per byte, and any undefined byte makes the whole result fail by returning a none `Text`, just as a failing `ucnv_toUChars` does. Embedded NULs are still cut off before the table is consulted. For UTF-8, I need `u_strFromUTF8` to report failure on ill-formed or truncated input the same way the converter does with the stop callback. That is the reason behind the reference test below. The existing buffer of twice the byte count is still enough for it, since UTF-8 never produces more units than bytes.

Outside this file, nothing should need to change for callers, because the public functions keep their signatures. I should check whether the encoding header or any other file refers to these ICU names directly. I also need the build to produce the table file, probably generated from ICU at build time.

For the test, I will compare against a real ICU converter opened with the STOP callbacks. That reference represents how conversion worked before. For each of the five encodings, the test walks every BMP code point and a stride through the supplementary planes, skipping surrogates, and checks that `getBytes` gives ICU's bytes, no bytes where ICU gives none, and a stop where ICU stops. In the other direction it checks every single byte. For UTF-8 it also checks ill-formed and cut-off sequences, so that `createWithBytes` fails exactly where ICU fails.